A contained action in an action list currently does nothing when neither the list's OnExecute/OnUpdate nor the action's own handler takes it. Standard edit actions such as cut, copy and paste need to work on whichever control has focus, without a handler on every action. Unhandled actions should reach the focused control. That control should run or update the action whenever the action accepts the control as its target.

Right now TContainedAction::Execute asks its action list first and then falls back to TBasicAction::Execute. Update does the same with UpdateAction and TBasicAction::Update. If both decline, the action silently goes nowhere. Nothing links an action to the control the user is working in. So an edit action has no way to find the edit it should act on.

My plan is to add one more fallback after the base handler. It takes Screen->ActiveControl() and sends it CM_ACTIONEXECUTE or CM_ACTIONUPDATE with the action in LParam. A result of 1 means the control took the action. Doing this with messages, and not with a direct call, lets controls dispatch the way they already do for other CM_ messages. TControl's Dispatch maps the messages to the virtual ExecuteAction/UpdateAction, and those call OfferTarget.

TBasicAction needs default HandlesTarget/ExecuteTarget/UpdateTarget implementations that handle nothing. That keeps ordinary actions from being taken by controls by accident. Because of Screen, this file now includes Forms.h.

There are edge cases to guard. Screen may be null, or no control may be active, and in both cases the result must be false. Tests should check three things. A handled action never reaches the control. An unhandled action whose HandlesTarget accepts the focused control gets ExecuteTarget called on it. A base action leaves Execute returning false.